The page buffer, palette and screen size constants sit inside the display code, yet many headless users rely on them: PNG and GIF writers, the overlay plotter and test helpers. None of these needs a window. The screen model should stand apart from display backends, so tools and tests can use it without pulling in display code.

Today this test helper includes the display Screen header. It takes a display::Screen and builds a Picture from display::SCREEN_WIDTH and display::SCREEN_HEIGHT. It walks the visible page and maps each index through the palette into RGB. The header and its namespace are moving to a screen module, so the helper has to follow: include screen/Screen.h and name screen::Screen and the screen:: size constants. The picture logic itself does not change. The GIF writer, the PNG encoder and the overlay plotter are being updated in the same way. The command-line tool also drops its Backend::Headless selection and hands display::UseWindowSystem a headless system from its own module.

I keep the parameter named screen even though it now matches the namespace. Inside the function, screen.pages and screen.palette resolve to the parameter. The screen:: qualified uses in the function body, such as the two dimensions in the Picture initialiser, also have to resolve to the namespace and not to the variable. That needs checking once it compiles, and a rename is the fallback if it does not. The existing PNG comparison tests should pass unchanged and confirm that nothing in the rendering moved.